The single global state object holds everything: document bytes, marks, size, change count, grid and print options, and the open dialog. Code that only touches the document, like the bulk mark applier, still depends on all of it. Document state should live in its own smaller unit, so that dependencies show what each piece really uses.

TBulkMarks::Apply reads G.DocMarks and G.DocSize through the catch-all Globals header. It only needs the document's mark buffer and size, so I will point it at the document state object, Doc, from core/DocState.h. Splitting the globals is better than leaving one header and only narrowing includes, because separate objects like Doc, Grid and Options make each dependency visible in the code. The behaviour stays exactly as it is: Apply still returns early when there are no marks or when len is not positive, still clamps len to DocSize minus pos, and still walks the marks in Segment-sized chunks.

Every other user of G.DocData, G.DocMarks, G.DocSize, G.DataChangeCount and G.OpenDialog has to move to Doc as well. That covers tests and benchmarks. Files that still need other globals keep the Globals include next to the new one. The existing undo and mark tests, with their references moved to Doc, should pass, which shows that the marks bookkeeping behaves the same.